Code outside the Linux framebuffer backend reaches into the native software renderer's internals. It includes the native header, casts the graphics context to the concrete software renderer, and keeps that renderer's glyph placements, the placed flag and the per-line coverage state in its own font cache just to draw a line of text quickly. Any change to how the renderer places or caches glyphs breaks its clients. I want a small public screen-renderer interface that hides these details. It should still give the same fast text, row blending and clip reset, and the same pixels.

Today the framework's renderer and the benchmark both work against LinuxFbSoftwareRenderer directly. blendRow is a static member of that class. Text drawing works like this: the cached line holds a vector of PlacedGlyph, a flag saying whether placement covered the whole line, and a LineCoverage. The caller checks the flag, then calls drawGlyphs with the origin and the coverage pointer. If the flag is not set, it draws the GlyphArrangement itself. That decision and those types belong inside the renderer, not in a font cache elsewhere.

I'll introduce an abstract LinuxFbScreenRenderer with a static create(Image) that returns the software implementation. blendRow moves onto it, and resetOriginAndClip probably has to become part of its interface too, since JUCERenderer calls it through the new type. For text, I'd rather not expose PlacedGlyph or LineCoverage in the public header, so TextLine holds the arrangement plus a pimpl struct, Glyphs. That struct keeps the placed glyphs, the completeness flag from getPlacedGlyphs and the coverage. Because it sits behind a unique_ptr, drawTextLine can take a const line and still update the coverage the last draw left. TextLine's constructor lays out the text at the origin once. drawTextLine draws the arrangement through a Graphics on itself, translated by dx and dy, when placement was incomplete. It does nothing when the placed list is empty. Otherwise it calls drawGlyphs with the stored coverage.

The cache's line type probably needs to become, or wrap, a TextLine and offer getArrangement. DrawText then only checks the cast and leaves the fallback choice to drawTextLine. The benchmark holds the renderer by unique_ptr from create. Tests should pin down several things. Output pixels must match the previous path for fully placed text, and for a line the renderer cannot place. An empty string must draw nothing. Redrawing the same line at the same spot must give identical pixels while the coverage is reused.